The GL call recorder used by the render tests is clumsier than it needs to be. Writing the expected call sequence for a surface means spelling out the full vector-of-calls type again and again. The recorder also carries per-primitive material counting and a filter-by-name helper that the upcoming data-surface and function-surface tests don't use. I want a leaner recorder whose log type is short to name, so those tests read cleanly.

Right now `GlLog()` returns a `std::vector<GlCall>&`. `CallsNamed` copies every logged call with a given name into a fresh vector. `Primitives()` builds one entry per glBegin/glEnd pair, and while a primitive is open it counts `glMaterialfv` calls into a `materials` field, so each entry is initialised with a trailing 0. The new surface tests check whole stretches of the log against expected sequences. Examples are the four corners plus `glEnd` after `EmitCell`, or the diffuse material and `glShadeModel` at the head of `DrawDataSurface`. A short alias for the call list makes those expectations readable, so `GlLog()` should return that alias. Those tests check materials with `CountCalls("glMaterialfv")` across the whole log, and per primitive they only need the mode, vertices and normals. So the `materials` field and its counting branch can go, and `CallsNamed` seems to have no role in them either.

Alongside this, the header has to declare the alias, drop `CallsNamed`, and drop `materials` from `Primitive`, which is why the brace initialiser loses its last element. Before deleting, I still need to search the project for remaining callers of `CallsNamed` and readers of `materials`. Nested and unmatched glBegin/glEnd keep their `ADD_FAILURE` reports. In the tests I want to pin down the exact call order of `EmitCell` in both filled and outline modes, and the normal values.